Sending a line from the terminal is slow and heavy. Every character wakes the serial write thread on its own, and the window's events are polled several times per character even when nothing is waiting. A long line therefore trickles out byte by byte and burns CPU. The line should go to the device as one block, with the existing pauses still honoured. The window and the abort button must stay responsive while it sends.

Today Transmitter::transmit walks the steps from TranslateSendLine and hands each byte to writeByte. For a Data step it calls PumpOnce up to three times per character, and it calls PumpEvents once after the loop. Each write probably wakes the idle write thread separately. Each pump polls every event source even when nothing is pending, and per character that polling is most of the cost. I'll switch the in-loop and trailing pumps to PumpIfDue and PumpEventsIfDue. These run only when the window hasn't been pumped for a few milliseconds, so responsiveness holds. I'll also wrap the loop's writes in a TSioWriteBatch, which holds writes on the port and releases them together.

The batch lives in a std::optional, and I reset it right after the loop rather than at the end of the function. That way the bytes are released before the beep, the count display and the rest of the wrap-up, instead of sitting held until the function returns. A Pause step must flush before its 200 ms sleep, so that bytes before the pause really leave before it. A break on a closed port or on LastPair still ends the batch through the reset. The PtyPort test should pin down three things: held bytes don't appear on the master before a flush, a flush delivers them whole and in order, and bytes written after the flush arrive when the batch ends.